On the PC build, opening a package file has two problems. If the path names a FIFO with no writer, the open waits for ever instead of failing. The reported length of a file of 4 GiB or more wraps modulo 2^32, so a huge file can look like a short, plausible firmware image. Opening should accept only regular files and never block, and any length that does not fit in 32 bits should saturate to the maximum value.

Today plat_open_read calls open(path, O_RDONLY) and only afterwards runs fstat on the descriptor. For a FIFO with no writer, that open() blocks before the stat check can run. A device like a terminal could also become the controlling terminal. Checking the type first with stat() and then opening the path would leave a window between the two calls. So I'd rather add O_NONBLOCK and O_NOCTTY to the open() itself, keep the fstat check on the descriptor, and reject anything that is not a regular file. For regular files O_NONBLOCK changes nothing about reads, so the later read path needs no adjustment. I still need to confirm that the existing stat check really rejects non-regular files and closes the fd on that path.

plat_file_length casts st_size straight to uint32_t. 0x100040000 becomes 0x40000, which could pass a firmware-size check. DOS has only a 32-bit length anyway, so clamping to UINT32_MAX keeps the meaning "too long" without changing the return type. Exactly 0xFFFFFFFF passes through unchanged, and anything larger clamps. I compare through uint64_t so the test works whatever the width of off_t.

The tests should pin down three things. A fresh FIFO made with mkfifo in a temporary directory must return -1 promptly. /dev/null and /dev/zero must also return -1. No handle may leak, so sim_open_files() stays 0. For lengths, I'll truncate the fixture file to sparse sizes at 0xFFFFFFFF, 2^32, 2^32+0x40000 and 2^33+5, and expect 0xFFFFFFFF each time. If the file system refuses such a truncate, the test skips instead of failing. The new test needs sys/stat.h for mkfifo.